The desktop program's export and the command-line export can produce different bytes for the same channel file. The desktop also has no way to get the document as Save would write it without changing the open document. Both exports should agree, and that view should be available.

Today EncodeImage returns early when there is no m_image. Otherwise it builds a ChannelTable from the grid's text cells, takes boxSelections(), and encodes them straight into *m_image. So the only way to get the saved form of the document is to overwrite the document's own image. A feature like export, or a comparison against a radio read made only to check it, probably needs the bytes as Save would store them while leaving the document alone. It also has to catch an edit that is still open in a cell, which is why commitOpenEditor runs first. Without that, a half-typed value would be missing.

I am moving the grid-to-image step into a const encodeInto(RadioImage&) that both paths share, so the two encodings cannot drift apart. The new imageAsSaved copies m_image, or starts from a default-constructed RadioImage when there is none, and encodes into that copy. EncodeImage keeps its old effect by calling encodeInto on *m_image. Export should then pass this image through lists::exportChannelImage, the same route the CLI takes. A test should check that imageAsSaved leaves m_image unchanged and that it includes a pending cell edit.